When the data archive exists but cannot be read because its permissions forbid it, the game refuses it with the message "it is missing, or is no regular file". That message is wrong and sends the player looking for a file that is right there. The refusal should still be one line naming the archive, but it should give the reason the system reports. A file that may not be read should be called unreadable for lack of permission, not missing. This needs a test that holds even when the test suite runs as root.

Right now, openArchive calls CreateFileW, and on INVALID_HANDLE_VALUE it refuses with a single fixed reason, "it is missing, or is no regular file". It ignores what the system says went wrong, so a denied read and a missing file produce the same line. The fix is to look at GetLastError. ERROR_ACCESS_DENIED becomes "permission to read it is denied", ERROR_FILE_NOT_FOUND keeps the old wording, and anything else gets a plain "it cannot be opened". The message still goes through named, so it keeps the "the data archive <path>: " prefix. I could have done this mapping inline at the call site, but a small function keeps openArchive readable and gives one place to add more codes later.

The test is trickier than the fix. I write game.dat, chmod it to 0, and expect the refusal text. The catch is that test runners, and containers especially, often run as root, and root reads a mode-0 file without trouble. So the test needs a scoped guard. If geteuid() is 0, it calls setfsuid with nobody (65534) and restores 0 in its destructor. setfsuid applies only to the calling thread's file access, which suits this case.

The guard should cover only the refusal call, not the test's own setup or teardown. The folder also has to be 0711 so that nobody can still get through it to the file. Otherwise the failure would come from the directory, not the archive. The test checks the exact expected line, with the full path from folder.file("game.dat").